The game writes its statistics straight to a file, so every game test needs a temporary directory and has to read bytes back to check the counters. Stopping a roll at program end needs a separate call on the game as well. The tests should check what gets counted without touching the disk, and they should be able to start from counters loaded earlier and to simulate a failed load. A roll should stop when the view reports that the program is ending. The test doubles' names should also follow the usual CamelCase style.

Today the test helpers hold three doubles: Falsche_Uhr, Skript_Zufallsquelle and Aufzeichnende_Ansicht. Spiel is built from view, dice source, clock and separator, and spiel_starten takes a file path, so the Aufbau fixture needs a QTemporaryDir. The start test then opens the file and compares its contents with "0\r\n0\r\n0\r\n0\r\n". The counters live in Spielzustand::statistik, and wurf_abbrechen sets an abort flag that the next wait checks. Spiel now takes a Statistikbuch and its spiel_starten takes no arguments and returns a std::error_code, so the tests need a Statistikbuch of their own.

I'm adding an in-memory AufzeichnendesBuch. laden() counts its calls, copies a preset beim_laden into its counters and returns a preset ladefehler, so a test can start from earlier counters or make the load fail. partie_zaehlen bumps the counter that zaehler_fuer picks for the result and appends the result to partien, so a test can check both the order of results and the totals. Keeping the real file class with a temp directory would still couple the rule tests to the file format, which belongs in the file's own tests.

The abort flag is gone, so ereignisse_abarbeiten returns a bool that means "keep going". The view gets a programm_endet member and returns its negation after advancing the fake clock and running bei_ereignissen. That way a test can flip the flag inside the callback, mid-roll, and the stop lands at that same wait. This probably matches how the real window learns the program is closing, and it saves the game from being poked from outside. Because bei_ereignissen runs before the return value is computed, setting the flag there takes effect at once, which is the case worth covering.

The renames to FalscheUhr, SkriptZufallsquelle and AufzeichnendeAnsicht carry into the die tests and the game tests. The fixture now passes buch to Spiel, and the start test checks geladen == 1 instead of reading a file. The tests should pin down the following. partien grows exactly once per finished roll and matches statistik_gezeigt. The counter total minus the preloaded total equals partien.size(). An aborted roll adds nothing to partien. A ladefehler comes back out of spiel_starten.